Three test files each carry their own copy of the same helper, one that walks a backup folder and maps every file to a hash of its bytes. The copies are named folderContents, backupContents and contentsOf. They should become one shared helper, so the tests compare backups the same way and a fix only needs making once.

In this file, folderContents walks a folder with QDirIterator over files, hidden ones included, and subdirectories. It keys each entry by the path relative to the folder and stores the SHA-1 of the bytes, read through readFixtureFile. The backup-tool tests have the same body as backupContents, and the full-disk tests have it as contentsOf. Three copies can drift, for example if one stops counting hidden files, and then the "previous backup stays whole" checks would quietly mean different things.

I'll move the helper next to readFixtureFile in the shared test support and keep the name folderContents. That file still needs a look, and it will need the QDirIterator and QCryptographicHash includes. Each copy, and the includes only it used, then goes away. Every caller of backupContents and contentsOf switches to folderContents. The behavior must stay byte-for-byte the same, so the existing kill and full-disk tests cover this without any new test.